When syncing the folder fails after a file or its companion has already been put in place, the run currently ends with the same message as an earlier failure. That message is misleading. The message should say the file (or the companion) is already in place and give notes on its replacements. Companion writing should also end the run cleanly when it fails.

Right now `byte_file` has `fail` and `fail_companion`, which take a description and an errno and end the run. The comment below them describes the cleanup after a failure: it removes temporaries, or cuts the file back to `whole_length_` once the first block is in place. A failed sync of the folder is a different case. The rename has already happened, so the content is in place and there is nothing to roll back. Going through the generic failure path probably reports it as if the write were lost. I want separate `fail_sync` and `fail_companion_sync` that only take the errno and state that the file is in place. A flag on `fail` would tangle two different cleanups together.

Messages should carry notes about the file_replacements involved. A `replacements()` helper can gather the file's and the companion's replacements for that. Writing the companion is repeated in several places: write the whole text, store, close, and fail on error. I'll factor that into `write_companion`. The call sites of the sync step still need checking so they route to the new functions. A test should force a folder sync error and check the message and that the file is not cut back.